Two or four channels of one recorder can't be replayed side by side. They all share the recorder's one log-in, and the replay bookkeeping knows a device replay only by that log-in. So the last channel started takes over: every cell ends up drawing that channel's frames, and stopping it loses track of the others. A refusal, break-off or stall reported for one channel also reaches the wrong replay. Each channel's replay should get its own data and its own messages, and stopping, refusing or restarting one channel should leave its siblings alone.

Today `startReplay` puts the device into `m_data` under its log-in handle before calling the library, and for a cloud camera also into `m_cloudReplays`. If the start is refused, it puts back whatever was there before. A positive return is stored as a replay handle of its own. `replayData` then looks the device up in `m_data` by the handle the data comes with. On a recorder, every channel's replay arrives under the same log-in, so the second `startReplay` replaces the first in `m_data[login]`. From then on, every channel's frames go to that one device. Replay messages 3002 and 3010 are tied to the log-in too, so only the ChannelId in their text tells which replay they are about.

I'll keep device replays in their own map, `m_deviceReplays`, keyed by log-in and the channel number the library is given (`channel + 1`). A small helper will keep that number consistent everywhere it's used. Cloud replays stay under their identifier only. `replayData` will try the device-replay key first, with the channel taken from the frame info's `stream`; the lines read `int64_t(info->stream) + 1`, which I still need to check against the numbering of the channel passed to start. It falls back to `m_data` for local files, and it has to cope with a null `info`. For messages I'll add `replayOfMessage`, which reads the ChannelId from the message text and returns nothing when that replay is no longer running, so a stale message does nothing. Stopping a replay should erase its key only if the entry is still this device (`eraseIfOwn`), so a newer start on the same key survives. The test accessors `findDeviceReplay` and `dataCount` need to cover the new map.

The tests should play two and four channels of one log-in and check that each cell draws no more frames than its own channel delivered. They should also take refused, broken-off and stalled replays on one channel and check that only that channel's cell reacts, while the other keeps playing.